Saving a screen picture under a name like "a.png" produces a Windows bitmap instead of a PNG, whatever the extension. The file's format should follow its extension, with names lacking a known image extension still saved as BMP, so saved files open correctly elsewhere.

SaveScreenPicture builds a QImageWriter from the path alone and falls back to "bmp" when writer.format() is empty. format() only reports a format that was set explicitly; it does not guess one from the file name. So the check is probably always true, and every picture gets forced to BMP even when the path ends in ".png". Instead of asking the writer, I take the suffix myself with QFileInfo, lowercase it so "A.PNG" also works, and keep it only if QImageWriter::supportedImageFormats() lists it. Otherwise I use "bmp". Then I build the writer with that explicit format. A missing or unrecognised extension still gives a bitmap, and error reporting on a failed write stays as it is.

The test already writes a.bmp and a.png but only checks the bitmap's magic. It should read the leading bytes of both files: "BM" for the bitmap and "\x89PNG" for the PNG.